Three app tests that need a small tmpfs drive each mount and unmount it by hand. Two of them, the full-drive import test and the "any language" full-drive test, repeat the same lines, including a local struct whose destructor unmounts. The fixture for the small database drive does its own version with a bool flag. This is repetitive, easy to get subtly wrong, and the fixture's cleanup differs from the other two. I want one shared test helper that mounts a small drive for a scope and unmounts it reliably, and I want all three places to use it.

Today each test builds its mount by hand. It makes the directory with MakeDir and asserts on it, then runs /usr/bin/mount with "-t tmpfs -o size=1m" (or size=4m for the database fixture) and asserts the status is 0. Cleanup is a local Unmount struct whose destructor calls umount. AppOnSmallDatabaseDrive instead sets a `mounted_` bool in SetUp, and TearDown unmounts when it is set. That gives two cleanup styles for one resource. There is also a quiet hazard in the local struct: it is declared only after the mount assertion passes, so a failed mount never unmounts. That part is fine, but it depends on the order of the code rather than on anything that makes the rule plain.

I'll add a SmallDrive class next to CommaLocale and ReadOnlyFolder in the testing helpers. It follows ReadOnlyFolder's shape: the constructor takes a path and a size string, creates the directory when it is missing, and records whether mount exited 0. ok() reports that result. The destructor unmounts only when ok_ is true, so a failed mount is never unmounted. Copying is deleted, because two copies would unmount twice. This matches how ReadOnlyFolder exposes ok() rather than asserting inside the helper, so each test still decides how to fail. I could instead wrap the local Unmount struct in a macro or a shared function, but an RAII object with ok() is the pattern already in use here.

In the two TEST_F bodies, a const SmallDrive on the stack followed by ASSERT_TRUE(mounted.ok()) is enough. It is destroyed at scope end, after anything declared later in the test. The fixture is the delicate case. Its TearDown resets media_, settings_ and db_ before unmounting, because the database file lives on the drive. So the fixture has to keep the drive as a std::unique_ptr<testing::SmallDrive> created in SetUp, and call mounted_.reset() at the same point where it used to call umount, keeping that order. If the GTEST_SKIP for non-root fires, mounted_ stays null, and reset() on a null pointer does nothing, which matches the old false flag. One difference: directory creation moves from MakeDir with an assertion to std::filesystem::create_directories. A failure there now throws std::filesystem::filesystem_error from the constructor rather than failing an assertion, which is acceptable. I should check that create_directories cannot throw in a way that matters here. An existing directory is fine.

The tests themselves pin down the behaviour. As root, both full-drive tests and the database-full fixture should still pass, and afterwards nothing should be left mounted under the test directory. Without root, all three still skip.